When a journal record has no exact start time (an older or leftover record), the range joiner still re-anchors its output clock to that record's start and rate. This skews the output timeline. Such records should leave the output on the range's own grid.

Right now TRangeJoiner::Add re-anchors the output clock for every record. It sets FAnchorFrame to start, FAnchorMoment to record.Start and FRatio to the record's ratio, then restores the old anchor through a scope guard only when the record gives nothing. A record whose start is not exact (record.ExactStart false) has no real clock to offer, yet it still moves the anchor frame and the ratio, and everything after it drifts. I could skip such records entirely, but they still give frames, so I only neutralise the clock. FAnchorFrame becomes an empty optional and FRatio becomes 1.0, so the output follows the range's own grid. FAnchorMoment still takes record.Start.

The scope guard that restores the saved anchor tuple when given is zero stays as it is. A non-exact record that gives nothing still leaves the previous clock untouched. FAnchorFrame is probably already an optional, since the saved tuple copies it, but I need to check that every reader of FAnchorFrame handles nullopt. The tests should cover three cases. An exact record followed by a non-exact one: the output returns to the grid with ratio 1. A non-exact record that gives nothing: the earlier anchor stays. Exact records alone: they behave as before.